A file in the code page that holds a character reference to a non-ASCII character can slip through at load when that reference comes after ordinary line-break references such as &#x0D;&#x0A;. Such a file should be refused at load with the "could not be saved back" error, however the later reference is spelled. A file whose references are only line breaks should still load.

MayHoldBadReference already parses each "&#" reference by hand: an optional 'x', up to four hex or five decimal digits, then ';'. Any other form counts as bad, as do zero, values above 0xFFFF, and surrogates. The problem is in how ReadXmlFile decides that a code-page file needs no look for unstorable characters. Probably that decision is made from the line-break references alone, so a non-ASCII reference placed after them goes unnoticed. The rule I want is that the look may be skipped only when every reference plainly names an ASCII character. I am moving the parsing into ReferenceValue, which returns -1 for any form it does not accept. MayHoldBadReference then tests value <= 0, which keeps its old handling of zero and of bad forms. A new ReferencesOnlyAscii rejects anything <= 0 or >= 0x80, and ReadXmlFile uses it to gate the skip.

The edge cases are padded or oversized spellings. &#x00A0; is four hex digits and gives 160. &#0000160; has seven decimal digits, and &#x1F600; has five hex digits, so both give -1, which is not "only ASCII" and so forces the look. The test should run these, plus decimal forms, each after line breaks, and expect the refusal. It should also check that line breaks in mixed hex and decimal spelling alone still load.